In the AVX2 build, the textured-and-shaded rule already multiplies its three colour channels by the shade side by side. But it broadcasts the shade into a vector again at every pixel, because the span walk hands rules a plain 32-bit shade and steps it as a scalar. The plain Gouraud rule gets no wide form at all and still does three scalar multiplies per pixel. I want the shade stepped along a span in whatever form each build's rules multiply by. Gouraud should then draw with the wide path too, with pixels identical to the plain build.

Right now the span drawer holds the shade as a uint32_t s and adds ss to it at each pixel. draw_one passes that scalar to either pixel, pixel_wide, or the full rule. TexturedShadedRule::pixel_wide takes the scalar and does _mm_set1_epi32 on every call, then _mm_mullo_epi32, a shift right by 24, and two packs. GouraudRule has only the scalar pixel, which is three multiply-shift-or steps. So the vector form of the shade gets rebuilt once per pixel, and the plain colour case never uses the vector path.

The fix is to let the lane carrier own the shade's form. PlainLanes already stands for the scalar build and Avx2Lanes for the wide build. Each of them can name a Shade type with three operations: make it from the starting scalar, step it, and read it back as a scalar word. In the plain build Shade is simply uint32_t and stepping is s += step, so the plain path compiles to exactly what it does now. In the AVX2 build it becomes ShadeLanes, holding the shade in all four 32-bit lanes and stepped with _mm_add_epi32. The span loop turns s and ss into Shade once before the loop and steps it with step_shade. draw_one then takes a const L::Shade&. Only pixel_wide receives the lanes directly. The scalar pixel and the full-rule call get L::shade_word(s), which is the low lane.

I also considered keeping the scalar loop and just hoisting the broadcast inside each rule. But the rule only ever sees one pixel at a time, so there is nothing to hoist there. Putting the shade in the carrier keeps the generic span code free of intrinsics, matching how it already treats Lanes. The shade is passed by reference, following the carrier's convention that generic code passes no AVX2 register by value.

Wrapping must still match the scalar code. _mm_add_epi32 wraps modulo 2^32 in each lane just like the uint32_t add, and all four lanes start and step identically, so each lane equals the scalar shade at every pixel. The multiply is _mm_mullo_epi32, which keeps the low 32 bits, and then shifts right by 24. That agrees with the scalar (s * c) >> 24 in 32-bit unsigned arithmetic, as long as the product's top bits are treated the same. The logical shift makes them agree. The packs saturate, but the shifted values are at most 255, so nothing clamps. For Gouraud the fourth lane is 0 and stays 0, just like the texel's top byte. The one-pixel span case also has to convert the shade with L::shade(s) before calling draw_one.

The common tail becomes a helper, shaded_channels(channels, shade), shared by both wide rules. GouraudRule builds its channels with _mm_setr_epi32(blue, green, red, 0), so the packed bytes come out as blue in the low byte and red in the third byte. That matches red << 16 | green << 8 | blue. The comment above is_opaque has to say that pixel_wide now takes the shade in four lanes. The carrier header's comment should mention the Shade form. Probably any other rule defining pixel_wide, or anything calling draw_one directly, still needs a look for the signature change.

A test should render Gouraud and textured-shaded spans in both builds and require the frame and depth to be bit-identical. It should cover one-pixel spans, long spans where the shade steps down through 0 and wraps, and shades near the top of the range with channel values of 255, where the product's high bits matter. It should also check channel order on a colour with distinct red, green and blue values.